The leads-to verdict test runs every known model and property against one passed-list setup only, so a wrong answer that shows up only with another storage mode goes unnoticed. Each query should be checked under storage with traces, storage without traces, and bit-state hashing, and a failure should say which setup produced it. The query table should also cover the benchmark generator's critical-region and train-gate models at sizes 2 and 4, with their expected verdicts. Passing would then mean leads-to checking agrees across storage modes and on generated models.

Right now KnownVerdicts loops over QUERIES once: for each entry it resets the fixture, loads the model (from a file when the name ends in ".xml", otherwise as inline text), runs checkLeadsTo on the property, and compares the result to the expected verdict. Whatever passed-list factory and trace setting the fixture starts with are the only ones tested. Leads-to checking probably depends on how states are stored and whether traces are kept, so agreement in one mode says little about the others.

I want an outer loop over a small table of configurations, each holding a name, a PassedListFactory and a traces flag: newStoragePassedList with traces, newStoragePassedList without traces, and newBitStatePassedList with traces. Before running the queries the loop assigns passedListFactory and traces on the fixture. I put the configuration name into SCOPED_TRACE so a failure says which mode broke, not just which model. This assumes reset() keeps those two fields instead of restoring defaults, which I still need to check, along with whether both factories match the PassedListFactory type. A table inside the test is shorter than a parameterized fixture and leaves the QUERIES list unchanged. Bit-state hashing can drop states, but these models are small, so I expect the verdicts to match; if one does not, that is what the test should catch.

I also add four generated models to QUERIES: critical_region_2 and critical_region_4 with "P(0).Req --> P(0).CS" expected false, and train_gate_2 and train_gate_4 with "Train(0).Appr --> Train(0).Cross" expected true. These files must be in the test data under a generated/ directory where loadFile finds them. The test should pin every verdict in all three configurations.